The safe file writer accepts only one contiguous byte buffer. A caller saving a large file built from several pieces, such as waveform peak data with a header, has to copy everything into one buffer first. It should be able to write the pieces in order, with the same safety guarantees.

Today writeFileSafely takes a single QByteArray. It copies the old file's mode when replacing a regular file under FileAccess::Usual, writes it with writeAll into a temporary descriptor, calls fdatasync, and then renames the result over the target. Any caller with data in several pieces must concatenate them first. For a large file that doubles the memory used and spends time copying. The header comment already promises that a failure leaves the old file whole, and I want that promise to hold for multi-part output too.

I'll add an overload that takes a QList<QByteArrayView> and writes each part through writeAll in order, failing through the existing fail path on the first error. The QByteArray version becomes a one-element call into it, so there is only one code path for the temp file, fsync and rename. The header needs the QByteArrayView and QList includes. Tests should check that the parts land concatenated in order, that an empty list gives an empty file, and that a write failure partway leaves the old file untouched.